The load benchmark measures the Tasking and EOMF readers against ELF, but it has no measure for the GNU C166 reader. Nobody can tell today how loading and reading the modules of a large GNU C166 program compares with ELF. Nobody can tell either how quickly gcc's stabs type strings are parsed. Add to the benchmark a comparison of the GNU C166 reader beside the ELF reader: a generated program of 3000 modules and the synthetic firmware, timed in the same run as rows per second, with their ratio. Also add a throughput figure for parsing gcc's stabs type strings, so that regressions in either one show up.

The benchmark file has a header comment that lists what each benchmark reports. Below it are helpers: TimeLoad, FirmwareCopy, BenchFolder, RowCount, Median and SecondsSince. EomfBesideElf already sets one reader against ELF, three iterations with manual time. The firmware comes from the cross tool chain, and kQelSourceDir points the code at the generators in testdata. GNU C166 has no entry of its own, so its reader's cost, and the stabs parser's cost, go unmeasured.

For the comparison, each program's figure should be its load together with reading every module, counted as rows written. One helper can do that for both programs. It deletes the .mdb beside the program so the load starts fresh, and it calls TimeLoad. Then it finds the format, opens the database, creates that format's reader, opens the program and reads the sections. It reads modules 1 to the count in CDBModuls inside one transaction, timing only that transaction. Last, it sums the rows of the symbol, type, source-line, function, source-file, module and binary-section tables. The format-selection code elsewhere is being tidied into a single FindProgramFormat that returns the format whose recogniser takes the path. I use that here instead of iterating GetProgramFormats by hand, which is what the module reader in the host used to do. That way the benchmark picks the reader exactly as a load does. Calling a GNU-specific reader class directly would skip that path and could measure a reader the load would never choose.

The GNU program comes from testdata/gnu166/make-gnu166.py with --bench and 3000 modules, run through python3 and written into the bench folder as gnu166.a166. If the firmware copy fails or the script exits nonzero, the benchmark skips with FirmwareCopy's reason, or with a generic message when that reason is empty. Inside the loop the GNU run goes first and the ELF run only if the GNU run succeeded. Either failure skips with the helper's reason and breaks out. The manual iteration time is the GNU seconds. The counters report the median rows per second of each and their ratio, and only when no error occurred.

Some edge cases need care. The helper returns a negative value on every failure path, so the ratio never divides by a negative time. It resets the reader before closing the connection, so nothing still holds the database. ReadSections must return exactly 1, as a load expects, otherwise the modules read would be meaningless. FindProgramFormat can return null, so that case joins the failed-open check.

The second benchmark parses each line of testdata/gnu166/gcc-stabs-numbered.txt with a CQelDBXParser of capacity 1024. DoNotOptimize wraps each Parse call so the work is not elided. SetItemsProcessed reports strings per second. This needs the dbxparser include. The parser is reused across iterations, which probably matches how a reader keeps it alive over a module. If the test data file is missing, the benchmark would report zero items rather than fail. That is acceptable for a bench but worth noting.

The header comment gains the fourth and fifth benchmarks, and the kQelSourceDir comment now names the GNU generators and the stabs strings. A test of this would check a few things. The GNU program really goes through the GNU reader by its recogniser. Rows are nonzero for both programs. The stabs file exists and parses without exceptions.